A refactoring run opens thousands of units, and for each one it asks again and again whether the unit is open and which tree belongs to it. Each of those questions scans the whole list of open units, so large projects slow down badly. These lookups need to be fast. The answers must stay exactly the same, including when a unit stands in the list more than once and entries are deleted.

Today `TqlRefactoringList::IndexOf` walks `FItems` from the front on every call. `BeginRefactoring`, `GetModuleNode` and `GetLocked` all go through it. The renamer asks `GetLocked` and then looks the unit up again through `CheckRefactoringUnit`. Across a whole run this grows quadratically. I'll keep a map from unit to its first entry and a count of its entries, and update it in `Add` and `Delete`. I'll add a `Find` that returns the node directly. I store a node pointer rather than an index, because indices shift on every delete while the nodes that `unique_ptr` owns don't move. The callers then switch to `Find`. The file-name lookups in the output checks get the same treatment: I build the map once per `SourceDoubtsOf` run, and `emplace` keeps the first unit of a shared name, so the answers match the old first-match scan.

The hard case is a unit with several entries whose first entry is deleted. The map must then point at the next remaining entry, and it must drop the unit once its count reaches zero. Finding the next entry can reuse the linear `IndexOf`, since this case is rare. The test should pin this down. It adds A, B, A, checks that `Find` gives nodes 0 and 1, and then deletes index 0. After that, A's first entry must be the node now at index 1. Once that is deleted too, A must be gone from both `Find` and `IndexOf`, and B must still be found at 0.